When a file cannot be opened, the error prompt ends with a one-key "cont-ret" entry, but the cursor of that entry can land on the box's frame and cover its edge. The box should always leave room for that cursor. Also, the file opener should hand back the descriptor exactly as the system gives it, not a narrowed copy that callers then rely on.

Right now `file_error` sizes its box with `prompt_box_lines` on the text alone, draws it with `write_prompt_lines`, and then calls `input_string(1, text_entry)`. The line count never counts the entry. When the message plus ", cont-ret:" nearly fills a line, the cursor block lands past the text and covers the box's edge. I could pad the string with a blank, but that guesses at the cursor's width. It is better to describe the prompt as the text plus a one-key entry and let `prompt_parts_lines` count both, so the box grows a line when needed. `write_prompt_part` writes the text on the same terms, and the `input_string` length comes from that description so the two cannot drift apart. A test should use a reason long enough to end at the right margin and check that the box gets the extra line. It should also check that a short reason still gets one line.

Separately, `myopen` returns `int16_t` and casts `fd` down. A descriptor outside that range would come back wrong. Returning plain `int` fixes that, but callers that store the result in an `int16_t` still need a look.